The virtual time service assumes the user-interface thread is always free, so every timer fires exactly on its deadline. We need a way to simulate a busy machine where the thread runs only part of the time. Late timers should then fire once when it resumes, as Qt's timers do, so that tests can show short timers falling behind long ones.

Right now Advance picks the earliest timer whose deadline is within the target, jumps nowMs_ to that deadline, fires it, and adds the interval. Nothing models the thread being unavailable, so a 15 ms timer always gets all its ticks. I'll store a run/period pair and add a private helper that maps a moment to the next moment the thread runs, with busyPeriodMs_ 0 (or not above the run length) meaning always runnable. Advance then always takes the earliest timer, fires it at the later of now and its runnable time, and stops once that exceeds the target. NextDeadlineMs must report that same adjusted time so callers agree with Advance.

The catch-up rule matters. Adding the interval once could leave the deadline in the past, and the timer would then fire repeatedly at the same instant. Qt drops the missed ticks instead, so when the next deadline is already behind now, I restart it from now plus the interval. A test with 10 ms running in every 70 should pin this down. The 15 ms timer should fire at each multiple of 70, and the 800 ms timer should come late but stay close to its own pace.